Route registration lets a route leave out whether its handler blocks, and it then quietly runs on an I/O thread. A route that waits on the database or on password hashing, and omits this, would stall every connection on that thread. Every route should state explicitly whether it blocks.

Today the Router's get, post, get_query and post_json take a Blocking parameter that defaults to Blocking::no. Route is also an aggregate with a default member initializer for blocking. In make_router, the health route and the static portal routes (the page, portal.js, portal.css and the emblem) rely on that default. The routes that touch state already say Blocking::yes. The danger is an omission nobody sees: a new handler that waits would pass the build and then hold up an I/O thread. I am removing the defaults from the Router methods. I am also giving Route a constructor so that brace-initialization can no longer zero-fill blocking. With both in place, leaving the argument out becomes a compile error.

Because of that, every call site has to change. Here the health and static routes get an explicit Blocking::no. Their handlers probably serve fixed content and do not wait, but that is worth confirming. The router and connection tests that register routes also need the argument, and any other router setup in the project still needs a check. The compiler is the real test: a get, post or post_json call without the argument, or a Route built without blocking, must fail to build. Existing behaviour tests should pass unchanged.